Three things go wrong in the exploration windows when a text is read aloud. First, if the user clicks an element of the map while a sentence is being read, its name is said and the reading then jumps to the next sentence, so the rest of the interrupted sentence is lost. It should start again from the word that was being heard. Second, a word that goes red while it is spoken returns afterwards in one plain colour, so a dark blue title loses its blue. It should get back its own colour. Third, a newly opened text can appear scrolled down. It should open at its first line.

Today, when a name interrupts the reading, VoceFermata clears the request queue in coda_ and nothing else. The sentence that was cut short counts as over. When the name finishes, RichiestaCompletata moves on to the next sentence. The existing nomeDuranteLaLettura test even expects the next request to carry "\Mrk=9\ Il", which is the following sentence. I want the reader to pick up from the word last marked by a bookmark. In "Roma. Il Po e lungo." a click while " Po" is heard should lead, after the name, to a request starting "\Mrk=12\Po". It should not go back to " Il" and it should not skip ahead.

The reading model probably already knows which bookmark fired last. So I'll give LetturaTesto a FraseInterrotta() call and have the window invoke it from VoceFermata, but only when coda_ contains a sentence request (coda_.contains(true)). A stop that only cancels a queued name must not rewind anything. After FraseInterrotta, the next RichiestaCompletata should do two things. It returns a normale interval ending at the last bookmark, so the red word goes back to normal. It also returns a prossima request that starts at that word. The order I considered and rejected was rebuilding the sentence inside the window from bookmark offsets. That logic belongs in the model, where it can be tested without a GUI.

The edge cases go into a data-driven unit test on "Uno. Due tre quattro. Cinque.", with the cut made before any bookmark, on "Due", on "tre", and on the last word. After the resumed piece the reading must go on to "Cinque" as usual. When nothing is being read, FraseInterrotta must leave no pending request behind. In the window test, a second click while the name is being spoken must leave the red highlight on " Po", which starts at 9. The nomeDuranteLaLettura expectation changes: the first completion now resumes "\Mrk=5\Roma", and the next sentence only follows after that. At the end of the text, LetturaContinua has to become false.

For colours, ColoraNormale currently repaints the whole interval with ColoreNormale(), which flattens titles and coloured words. One option is to read the word's colour just before painting it red. That breaks when highlights overlap or when the contrast scheme recolours everything. Instead I'll take a snapshot when the text loads, after the font is enlarged, as a list of runs, each with its start, end and brush. Restoring works in two ways. A run with its own colour gets that colour merged back. A run with no colour has the foreground property cleared fragment by fragment, keeping the rest of its format, so it follows the default palette again. Positions are clamped to the document length. The test loads lungo.rtf with its dark blue title and checks four points: each word turns red while heard, reverts to blue afterwards, a body word reverts to the body colour, and the title is still blue after "mnuInterrompi".

Scrolling is simpler. CaricaTesto replaces the document but leaves the cursor and scroll bars wherever they were. After loading, I'll put the cursor at the start and set both scroll bars to zero. This needs QScrollBar in the includes. The test opens the long text and checks that the vertical value is 0 and that the top-left point lies in block 0. It then reads to the last character, confirms the view has scrolled, reopens the text, and checks the value is back at 0.

All of this sits in FormMappaPol's tests, but the code lives in FinestraEsplorazione, so every exploration window gets it.